The serial port keeps its handshaking as a separate bare integer (0–3) beside the line settings. Each layer, including the port classes, fakes and the per-platform verification, repeats the numeric checks. Flow control should belong to the line settings so it is validated and interpreted in one place.

Today the POSIX `verify` takes `handshaking` as a raw int. It decides hardware flow control from `handshaking == 2 || handshaking == 3` and software flow control from `handshaking == 1 || handshaking == 3`. The Windows variant does the same. `QtSerialPort` holds `handshaking_` next to `line_`, and the port classes bounds-check the code in `setHandshaking`. So the meaning of each number lives in several copies, and a copy can drift. I want `LineSettings` to carry a flow-control value, with `usesRtsCts()` and `usesXonXoff()`, and a way to turn an external handshaking code into that value or reject it.

An enum alone would still leave callers comparing values, so I'm adding the two predicates. `verify` then drops its int parameter and reads `line`. The same goes for `qtFlowControl`. Its precedence still maps the combined mode to HardwareControl, with XON/XOFF added on top afterwards. The port interface, `QtSerialPort` and the fake move to `setSettings(LineSettings)`. Tests should cover codes −1 and 4 being rejected and 0–3 giving the right predicate pair. They should also check that `toString()` still leaves flow control out.